Setting a long double variable from the debugger's variables view fails today. LLDB reports the write as failed even though it has changed the debuggee's value, so the user sees an error while the variable has in fact changed. Such a write should succeed and show the new value. A text that is not a number should still be refused, with LLDB's reason shown.

In WriteResolved, a write counts as refused whenever SetValueFromCString returns false. For an x87 long double, LLDB writes the ten bytes of the value and then fails the write, because the type takes sixteen bytes. The answer trusts LLDB's report, and the debuggee's actual memory says otherwise. I don't want to special-case the type by size. Instead, after a failed write, I'll read the variable anew from its address and compare it, as LLDB shows it, with the number parsed from the text. Only floating types held in memory qualify: a register-held value or one with no load address stays refused. Both texts must parse completely with strtold, so "2.5.5" is refused and keeps LLDB's message "String contains multiple dots". To reuse the register lookup, HoldingRegister should return the register value itself rather than its name.

In the debuggee I add a long double local, initialised to 1.5, at the marker. I fold it into the checksum so it stays live. The assignment tests then pin down two cases: writing 2.5 over 1.5 succeeds, and writing "2.5.5" is refused with that reason in both library builds.